The drill screens and the main menu reach global helpers directly. They show messages through a static message box, end the program through a static call, and wait out hints on the real clock. This makes the verb screen hard to test. It also means a verb table that fails while the verb list is being filled cannot stop the screen from opening. The screens need their message, end and timing behaviour supplied from outside. Loading a screen should report whether it succeeded, so a failed list fill can be told and handled instead of ignored.

Right now VerbScreen::load is void. It calls VerbList::fill on m_verbTable and the first list, then adds TenseList to List2, with no way to say the fill went wrong. loadKey calls VerbList::read and, when no tense is selected, pops a static MessageBox::show(NoTense). Because these globals are baked in, a test cannot record what the learner would be told, and a table that shrinks while the list is being filled has no path back to the caller. I want to pass a const Context through the constructor into DrillScreen and on to DrillPanel, which keeps it as m_context. VerbScreen can then use m_context.showMessage for the tense prompt and hand m_context to VerbList::fill and VerbList::read, so failures there can be reported through the same channel.

load becomes bool. If fill fails, I return false before adding the tenses, so the screen never shows a half-filled form. ParticipleScreen gets the same signature and simply returns the fill result. MainMenu has to construct each screen with m.context(), and its own load returns bool too. The header's override has to match, and the ui/message_box include can go. Tests should pin down three things: the missing-tense message arrives through the context and focus moves to List2, a fill failure keeps load from completing, and a table that shrinks while listed is told and the program ends.